When a source file or folder has placeholder text in its name, the job reads that text as placeholders. For example, a file called "{IE}.mp4" with the result template "{OP}/{IN}.mkv" ends up as "/o/mp4.mkv", which is another file's name. Scripts have the same problem. The input path and its parts should always be inserted exactly as they are, including when they join with braces in the template. An output folder that names the program folder or the temp folder should still have those expanded.

Right now ExpandPlaceholders runs StringReplaceAll in a fixed order: {I}, {IP}, {IN}, {IE}, {OP}, {TP}, {WT}, {TPE}. Each step searches the whole result so far, including text that earlier steps inserted. That is deliberate, and a test pins it down: an input path holding "{TP}" gets the program folder, and "{OP}" inside an input path gets the output folder. But a file name is not a template. A name like "{IE}" becomes "mp4" after {IN} inserts it, so the job can point at a file that is not the one it was given. The same thing happens with names built from the template's own braces. "{{IN}}" with an input named "IE" becomes "{IE}" and then expands again.

Reordering the replacements cannot fix this, because any name can contain any token. Escaping braces in names and unescaping afterwards would be fragile. A single-pass tokenizer would throw away the one case where re-searching is wanted. So I keep the ordered replacements and track which text is still open to search. The expansion holds a list of pieces, each marked as searched or not. Inserting an input value splits a searched piece around each match and puts in the value as an unsearched piece. The text on either side stays as separate searched pieces, so a lone "{" and "}" around a sealed value can never join into a token. The output folder is a setting, not a name, and may be saved as "{TP}/out/" or hold {WT}. That value is inserted in place and is searched by the later placeholders. Because the input placeholders run first, "{IN}" inside an output folder stays literal. I need to check that the remaining steps keep their previous order.

Edge cases: a name that is only half a token, such as "{TP" followed by a template "}", must stay "/m/{TP}". A {TP} in the template after a name holding "{TP}" must still get the program folder. In script mode the input is escaped before it goes in, so "$" appears as "\$" while any braces stay as they are.

The old test that expected inserted text to be expanded again has to go. In its place I want a table-driven test covering names made of placeholders in both modes, names that complete a token with surrounding braces, and output folders holding {TP}, {WT} and {IN}. Other suites should put placeholder tokens into hostile names as well: the source-discovery cases, the batch check that stops a job when one source's result is another source, and the end-to-end hostile-name run, including in the folder names.